When a station's time in a train description overflows 32 bits, the parse error points at the seconds field, not at the hours value where the time begins. The error should point at the hours field, so the user looks at the right place in the file.

In LetturaTreno, the station record reads three integers in order: hours, minutes, seconds. It combines them into orario as (ore * 60 + minuti) * 60 + secondi and checks the result against the int32_t range. On overflow it throws ParseFailure with r_.last(). By then that is the location of the seconds field, since r_.last() seems to report whatever field was read most recently. The message talks about the station time as a whole, so the hours field, where the value starts, is the better anchor.

The fix is to save r_.last() into a local right after ore is read and hand that to ParseFailure. Reading all three fields first and then looking back is not possible, because the reader keeps only the last location. The message text and the range check stay the same. A test in the train parser suite should give a station time large enough to overflow, with the hours, minutes and seconds fields on distinguishable columns or lines. It should then check that the failure's location is the hours field.